After a good source file has been opened, choosing another file that cannot be imported (unreadable, or without delimiters) shows an error, yet the grid still shows the old file. Its rows are still the ones a run would send, now under the new file's name. The mapping page's Next also stays enabled from the earlier mapping. A failed file should leave nothing to import or map. The grid should show column letters and row numbers as real headers, not as fixed cells, and clicking a column's letter should choose that column.

Today `LoadSourceFile` tries the file and, on success, fills the grid, enables `Button4` and breaks out of its loop. On any failure it shows the error and writes the log line, but it never touches `SourceLines` or `StringGrid1`. Whatever the previous file left in them stays. A later run would send the previous file's rows while the log and `FileName` name the new one. `Button10` (the mapping page's Next) also keeps whatever state the earlier mapping gave it. The grid itself uses row 0 for the letters and column 0 for the row numbers. `CellItem` enforces this by giving those cells no flags on every call.

My fix makes the success path return instead of break. Everything after the loop then runs only when the file is unusable, and that code clears `SourceLines`, sets the grid to zero rows and zero columns under a signal blocker, and disables `Button10`. I considered keeping the old lines as a fallback, since the current code in effect does that. I rejected it because the grid and the rows a run sends must always come from one file. `Button4Click` resets `ColumnMap` to all-skipped, so it should also disable `Button10`. Otherwise Next stays live with no field mapped. After an empty grid there is no current cell. `StringGrid1Click` then probably leaves `Panel1` disabled, but that path still needs a look.

For the headers I move the letters into the horizontal header and the row numbers into the vertical header. The column map still counts the row numbers as column 0. So grid column c is source column c and map column c + 1, and `FillSampleGrid` has to translate both ways. It passes `columnCount() + 1` into `SampleGridColumns` and subtracts one from the result. It takes `SampleGridHeader(columns + 1).mid(1)` for the labels, and builds the vertical labels from `cells.value(0)`. Cell text comes from `cells.at(column + 1)`. `CellItem` sets flags only when it creates an item, and every cell becomes selectable but not editable. The default current cell becomes (0, 0), guarded by `currentRow()` or `currentColumn()` being below 0.

Some edge cases need checking. A 300-column file gave 257 grid columns, including the row-number column. It should now give 256, with `IV` as the last header and every tab still kept in `SourceLines`. A narrow file loaded after a wide one keeps the wider column count, because the count passed in is the grid's own. It also keeps the width `WidenColumnsToText` gave the wide column. Extra cells show empty text. With 150 lines, the grid shows 100 rows and the last row header reads "100".

Other code depends on the old coordinates. Every `setCurrentCell(1, column)` in the wizard and mapping-page tests moves to `(0, column - 1)`. The test that used to check that fixed cells cannot be chosen becomes a click on a column's letters. That click should choose the column, which the `Label16` caption then names. Any production code that reads `currentColumn()` as a map column probably needs the +1 too, and I need to check where `StringGrid1Click` does that.

The file-page tests should pin down several things. Loading a bad-content file after a good one, with `Button10` enabled as if a column had been mapped, must leave a 0×0 grid, empty `SourceLines`, `Panel1` disabled after `StringGrid1Click`, and `Button10` disabled. The error and log lines stay as before. An unreadable file after a good one must likewise empty `SourceLines` and the grid. The sample-grid tests should check header texts, that both headers are visible, current cell (0, 0), cell flags, the 256-column cap and the kept width. A wizard test should reopen the good file after the failed one. It should confirm that Next waits for a fresh mapping and that only the good file's rows are sent.